Rate look-ups against KURDEGER are each written as their own query. They should share one way of finding a currency's latest rate row before, or up to, a given moment. Each caller still applies its own day boundary and its own handling of "no rate", so the rules stay consistent and do not drift apart.

Today KurBul builds its own query. It selects TLDEGERI_SATIS, TARIH and TLDEGERI_ALIS for the currency where TARIH is strictly before midnight of the next day, orders by TARIH descending, and reads the first row. It has no LIMIT, so the whole tail is fetched only to be dropped. Other rate readers probably repeat this query with their own boundaries, some inclusive, some exclusive. I want one helper in this header. It returns the latest row, with both rates and its timestamp, before a boundary, or at it when asked. It returns nullopt when no row exists. Adding LIMIT 1 is part of it.

The helper only finds the row. KurBul keeps its local-currency shortcut, the choice between AlisTanmi 1 for the buying rate and anything else for selling, and its rule that a zero rate means no rate. That way no caller's behaviour shifts. I switch `<` and `<=` with a flag instead of having callers adjust the boundary by a millisecond. The helper trims the currency code the same way KurBul did before. Tests should pin the exclusive next-midnight edge, the inclusive case exactly at the boundary, and a currency with no rows.